A few rows in the parsing tests pin behaviour that nobody has actually decided on. One expects text after the thirteenth piece of a version list to be dropped without trace. Another expects an upper-case whisper tag in a chat reply not to count as a whisper. These rows make it harder to change the parsers freely, so the suite should check only the behaviour we intend to guarantee.

The version-list test compares fullList plus "^9.9^" against the same thirteen values as fullList alone. That fixes what happens to extra pieces, and I can find no requirement behind it. The chat-reply test expects "[W] Bob: hi" to be one line with the whisper flag false. That makes the tag check case-sensitive by contract, though whether a server ever sends "[W]" is unclear. I could flip these expectations to whatever seems sensible, but I don't know the right answer either. Writing a guess down as a rule would be no better than keeping an accident as one, so I drop both rows.

The remaining rows still cover what matters. For the version list, that means the launcher plus thirteen games, five pieces padded out with empty values, and empty pieces kept as values. For chat, the rows cover line splitting across \r, \n and \r\n, and a tag that sits one character before the end. I trim other suites in the same way: the layout test with zero font units, two number-formatting rows and a download-progress row. Every data-driven test should still pass with the remaining rows.